The printed task listing can only be produced through the full to-do list window object. Anything that has a task file's rows but no window, and so no platform to report to, cannot get the listing. Its only option is to build a whole list object around a do-nothing platform.

The listing should be available straight from a title, rows loaded from a task file, the date format and a print choice. The output must match, line for line, what the window prints. This keeps one definition of the printed form and lets printing work without a window.

Today the template that walks the printout takes the whole `ToDoList`. From it, the template reads `ListTitle()`, `HasProjCol()` several times, the `TaskTable` through `Table()`, and `Dates()`. It reads cells with `grid.Cell(column, row)`, using `ToDoList::ColProj` and friends and `list.DescCol()`. `ReportLines` and `PrintTasks` both feed it `*this`, and `PrintTasks` names the printer job after `file_.Title`. Nothing in that loop needs a window, but the signature demands one. A caller holding only loaded rows cannot reuse it. It would have to construct a list object first, the way `LoadedCopy` did with its `NullPlatform`, and that pattern is going away elsewhere.

I'll make the template take exactly what it uses: the title, the rows as `TaskRows`, whether there is a project column, the `DateFormat` and the `PrintChoice`. Cells are indexed by `TableLayout` columns. The description column comes from a local `TableLayout(hasProjCol)`, so layout knowledge stays in one place. The row date is read with `ReadsAsTableDate` on the date cell. A thin public function over `LoadedRows` then collects the lines, declared in a new listing header. `ReportLines` and `PrintTasks` pass `shown_.Title`, `table_.Rows()`, `layout_.HasProjCol()` and `dates_`. I could add a second, rows-based renderer beside the existing one, but two copies of the heading, rule, filter and line format would drift. Keeping the single template with the `Write` callback also keeps printing streaming: the lines of a long list are still never held in full when it goes to the printer.

On the details, row 0 is the heading row, so the loop still starts at 1. With `std::size_t` and `rows.size()`, an empty or heading-only vector simply prints the title, a blank line, the heading and the rule. When not printing all, a row is skipped when its value is below `From` or above `To`, so both bounds stay inclusive. A date that does not parse must leave `date` at 0, as the old `ReadRowDate` path did. I need to confirm `ReadsAsTableDate` behaves that way. Indexing `cells[...]` has no bounds check. Loaded rows are sized `descCol + 1`, which covers every column for their layout, but I should check that `table_.Rows()` gives rows of the same width. The project view must stay empty when there is no project column. A null pointer goes to `ReportTaskLine` so the line has no project field.

Other pieces have to exist for this to compile. `TaskTable` needs a `Rows()` accessor returning `TaskRows`. The list's title moves from `file_` to `shown_`. `TableLayout` must expose `ColProj`, `ColDate`, `ColPri` and `ColSubPri`. The new header declares the free function. Callers of `ListTitle()`, `HasProjCol()` or `DescCol()` elsewhere are untouched by this file, though they probably shift with the broader split.

A test should load the same bytes two ways and require identical line vectors. One way goes through a list's `ReportLines`, the other through the rows-based function fed by `TaskFile::Load`. It should cover files with and without a project column, a range filter whose bounds land exactly on `From` and `To`, `PrintAll`, and a row with an empty or unreadable date.